The benchmark programs each carry their own copies of the same helpers: the failure exit, the millisecond conversion from a timer, connecting from a connection string, the generated test schema, and, in the grid benchmark, the setup that lets a GUI run offscreen without Qt warnings. The copies drift apart and make every fix a multi-file chore. They should live once in one shared place, and each benchmark should keep behaving as it does today.

The grid benchmark defines Fail, which prints "bench: " plus the message to stderr and exits with 1, and Milliseconds, which converts the timer's nanoseconds to milliseconds. At the top of main it also sets QT_QPA_PLATFORM to offscreen when that is empty. When XDG_RUNTIME_DIR is empty it creates a "runtime" folder inside the QTemporaryDir, limits it to owner read, write and execute, and exports it, because Qt otherwise warns in every process. The other benchmarks hold the same Fail and Milliseconds, and some also copy Connect and SchemaStatements, so I am moving all of them into a shared bench support header under a bench namespace. In this file I only need Fail and Milliseconds, so I pull in those two with using-declarations rather than the whole namespace. That keeps the call sites as they are.

The environment setup becomes bench::PrepareOffscreen(temporary). It has to run after the QTemporaryDir exists and before the QApplication is built, because Qt reads both variables when it starts. Passing the temporary directory in keeps the runtime folder's lifetime tied to main, as it is today. I should check that the shared version keeps the owner-only permissions and leaves variables that are already set untouched. Once this is done, the QDir and QFile includes in this file may be unused, which still needs a look. A quick run of the benchmark with both variables unset, and again with them set, should confirm that it starts offscreen without the warning and without overriding the user's values.